The font picker offers every installed font, bitmap-only ones included. Some callers, probably the new floating calendar's font settings, can only use fonts that scale cleanly, so they should be able to ask for a picker that lists only scalable fonts. Existing callers should keep the full list. The font the object already has should still open preselected, and Cancel should still leave it untouched.

Today AskFont creates a bare QFontDialog, sets NoButtons, turns it into a plain widget with Qt::Widget, then calls setCurrentFont with FontDialogPreset(font). Nothing lets a caller limit the list. Adding QFontDialog::ScalableFonts to the options looks like the whole fix, but I expect the dialog fills its family list when it is built, and the options only filter the list when it is filled again. So I build the dialog with the preset font, combine NoButtons with ScalableFonts when the caller's choice is ScalableOnly, and call setCurrentFont after setOptions so the filtered list is what shows. Setting Qt::Widget comes last. A comment will say why setCurrentFont comes after the options, so nobody "tidies" it away.

AskFont gets a new parameter, so every caller needs a look: the font settings that need scalable fonts pass ScalableOnly, the rest keep the full list. I will also add a comment near FontFromDialog. When the system shows a stored name such as "Arial" under another family, the stored name should stay unless the user picks a different family. I still need to confirm FontFromDialog really works that way. A test should check that the preset font is selected in both modes and that a bitmap-only family is missing from the scalable list. It should also check that Cancel returns false and leaves the font as it was.